The table of bridge-protocol frame cases pins each request's bytes and transport lengths, but nothing about what the flow leaves behind. Effects like the stored register image, the panel refresh order, or the ADC and temperature results are checked in separate tests elsewhere. Those tests send the same requests again and partly re-check the same bytes, so the two places can drift apart. Every row also repeats a product name and an optocoupler flag that almost never vary. Each request should be covered once, with its frames and its visible results together, and each row should state only what is particular to it.

Today each FrameCase row carries a Name, a link Kind, a Product string, an Optocoupler flag and an Act callback that takes only the Bench. The test body builds a FixedChipInfo from the product, installs it with SetChip, sets Options.Optocoupler, connects the bridge, runs Act and compares the log with the expected frames. Almost every row says "QN7401" and true, and most say kLinkQn740x. Because Act sees only the Bench, a row can send requests but cannot check anything about the bridge or the panels afterwards.

That limit is why near-duplicates exist elsewhere. WriteRegisterStoresReadBackAndRefreshesPanelsInOrder, Register27GoesOutWithRegister26AndReadsZero and Qn740xIgnoresRegistersPastFour each connect a bridge, send a request and then check bridge.Log() by hand, for example checking that Request[1] is 0x84 or comparing a single frame vector. The ADC and temperature results are checked in another test that sets the signal and the temperature code. These belong with their frames.

My plan is to give each row a Run callback that takes the whole fixture (aliased as Fx), so it can arrange the simulated bridge, send the request and assert its effects. Kind becomes a trailing member defaulting to kLinkQn740x, so only the special-link rows name it. I drop Product and Optocoupler. The fixture probably already installs a QN7401 chip info with the optocoupler on, but I need to confirm that before relying on it. The two rows that need 52K12 or 52K21 assign f.chipInfo themselves, and the one that needs no optocoupler clears the option in its Run. I prefer this to keeping the fields with defaults, because a callback that takes the fixture can express any arrangement, while more fields would keep growing with each new one.

With that in place, the three register-write tests become rows. The special-link write checks GetReg(0x123) and the "RGA" panel order, and its expected frames now list both the write and the 0x84 read-back. Register 27 checks the single frame carrying registers 26 and 27 and that GetReg(27) reads 0. Writing register 5 on the QN740x expects no frames and an empty panel order, which probably relies on ExpectFrames comparing the frame count as well as the bytes; I need to check that. ReadAdcResult and ReadTempResult set the bridge's signal and temperature code and compare Readings.Adc and Readings.Temp. ReadBridgeLines and ReadBridgeVersion compare the values they return. The two special-read rows merge into one at 0x1FC5 with two bytes and no optocoupler, which covers the high address bits and the 0xBA command together. The bare identify row becomes UsbOpen on a link that already answers, expecting the fresh flag set to kFreshAlreadyOpen and only the identify frame sent.

The standalone tests that moved into the table have to be deleted from the register-write file so nothing is covered twice. That file's header comment should then describe what is left there. The header comment here also gains a sentence saying the table now checks effects as well as frames.

Each row should pin its exact request bytes and read length together with the state it leaves. That means the stored image, including the register-27 case reading back as zero; the panel order; the decoded ADC and temperature bytes; the lines and the version string; and the fresh flag. Rows that expect no I/O must actually fail if any frame goes out.